When a scenario runs without -v, the person watching sees only one progress line per command. Anything the app writes to the system log never reaches them, including why a photo was not saved and what happened to a time-lapse movie export. They need those lines interleaved with progress: each line once, after the command during which it was written, with the export lines arriving after the app has closed. Log lines written before the run starts should not appear.

Right now RunOptions has only a progress callback, fired once per command. The system log collects lines in memory, but the session never reads them, so a caller has no way to learn what the app logged or when. The natural place to pass them on is the session itself. After each command is applied and the events stream is flushed, it can take the recent lines and hand them to a new callback. It should do the same in finish(), after quit(), because quit() waits for background work and a movie export's last lines come only then. Taking the lines, not just reading them, keeps each one from being passed twice. Clearing the list when the session is built, and only if the callback is set, drops anything logged earlier and leaves callers without the callback as they are.

The export writes from its own thread, so its lines can show up one command late. The header comment should say so instead of promising exact placement. The command-line tool gets a filter on top of this. Without -v it prints only the movie-export lines, indented, because with -v every log line already goes to the terminal.

The test has to pin down the ordering and the single delivery. I make DCIM a file so the shutter's save fails and the camera logs "Camera: the photo was not saved". That log line must come after the shutter's progress line and directly before the wait's. It must appear exactly once. A line logged before the runner was built must never appear.